Start's verdict on the model is meant to be checked once per command, on the model as the command leaves it. Today only the calculation page's own commands (pressing Start, changing the frequency) defer the check. Other commands that change the model in several steps, such as opening a file and choosing its engine, or applying a dialog's settings, can have the verdict worked out after each step. That repeats the checks and judges half-finished models. Any multi-step change to the document should get a single verdict when it is complete, whoever makes it.

Right now CalculationControl defers its check through a StartCheckHold scope. That scope counts holds in check_holds_ through HoldStartCheck and ReleaseStartCheck. While a hold is open, UpdateStartState only sets check_owed_, and the last release runs the owed check. CalTrgBtnClick and FreqChange open a hold, and FreqChange needs one because it sets the design frequency and the calculation frequency in one change. The trouble is that the hold belongs to this control. Code that changes the Document from elsewhere, such as file opening or a settings dialog, would have to reach the control's StartCommand interface to hold the check. So those commands probably get a verdict for every intermediate step.

I'd rather move the grouping into Document, where every change already passes. A Document::Batch scope raises a depth counter, and BatchUnderWay() reports whether a batch is open. When the outermost batch ends, the document publishes ModelChange::kBatchEnded to all observers. Any command can open a batch without knowing who checks what. UpdateStartState keeps its check_owed_ flag but tests BatchUnderWay() instead of its own count. ModelChanged handles kBatchEnded first: it runs UpdateStartState only if a check is owed, then returns, so the material hint and the rest of the change handling don't run for a notice that carries no change. Because of the depth count, nested batches give exactly one notice, at the outermost end.

The hold members and the two overrides leave the control and probably the StartCommand interface too. Any remaining users of StartCheckHold need converting, and ModelChange needs the new kind. Tests should show several changes in one batch give one verdict on the final model, a nested batch checks only when the outer one ends, and a batch that asked for no check does nothing at its end.